The frame and write parameters of the slide show are stored as a loose row of separate members on the view: maximum width and height, scale mode, placement mode, background colour, JPEG quality, file type, a spare value and the write position. The scale dialog copies each one in and out by hand, and the command-line write setup copies another subset field by field. With that many duplicated copies it is easy to miss a field when a parameter is added. These settings should live together as one unit that the view, the dialog and the command line hand around whole. Behaviour should not change.

Right now CVantorView keeps the output settings as individual members under "display and output settings". They are m_maxWidth and m_maxHeight (800 and 600), m_outScaleMode with its kScale* constants, m_dispScaleMode with kPlaceFitted, m_outBackColor with kOutBack*, m_jpegQualityIndex, m_outFileType with kOutJpeg and kOutBmp, m_spare and m_writePosition. OnScale copies nine of these into the CScaleDialog one at a time, calls DoModal, and copies them back the same way. Configure in the command-line write path sets six of them from WriteOptions field by field. Three places list the same group, and nothing makes them agree.

I plan to move the group into a single OutputSettings value held by the view as m_output. The scale dialog will carry an m_output of the same type, and WriteOptions will carry an output. After that, OnScale becomes one assignment in each direction, and Configure does `view.m_output = w.output`. I'm keeping m_deepSearchSetting, m_deepSearch, m_speed and the m_origWidthShown/m_origHeightShown pair on the view. The deep-search setting goes to the dialog as its m_deepSearch and comes back into both view members, so it doesn't fit the plain copy-in/copy-out pattern. The shown sizes come from m_width/m_height, not from stored settings. The named constants move with their fields, so the write code will refer to OutputSettings::kOutBmp, OutputSettings::kScaleAsIs and so on. I'll also update the EncodeSlideJpeg comment to name m_output.m_jpegQualityIndex.

I considered just adding a helper that copies the fields between view and dialog. That would still leave the list duplicated in Configure and in the helper itself. A value type with ordinary assignment removes the duplication completely, and the dialog's validation can keep working on its own copy.

One edge case matters. Configure used to set only six fields, leaving m_dispScaleMode, m_spare and m_writePosition at the view's defaults. With whole-struct assignment those three come from w.output instead. That is only equivalent if WriteOptions builds its output starting from the OutputSettings defaults. I need to check how the command line fills it in. The defaults themselves also have to move over unchanged: 800×600, kScaleShrink, kPlaceFitted, kOutBackGray, quality index 5, kOutJpeg, spare and write position 0. The write code in LoadWriteSource, ConvertAndWriteSlide, PrepareSlideOutput and StoreSlideOutput just reads the fields through m_output. Its conditions stay the same, including the JPG/BMP extension replacement and the check that skips the green size label when the mode is kScaleAsIs.

The tests need the same renaming. OkStoresEveryField sets m_dispScaleMode, m_spare and m_writePosition, answers the dialog, and expects the edited fields (1024, 768, 2, 2, 9, 1) plus the read-only ones, unchanged, under v.m_output. It still expects m_origWidthShown/m_origHeightShown of 640×480, deep search 0, and the same dialog event text. EachEnabledFieldKeepsItsRange still expects a rejected entry to leave 800, 600 and scale mode 0 in place and to report "Please enter an integer between". ImageWiderThanTheRangeCanOnlyBeCancelled still expects the width to stay at 800 while 7000 is shown.

These tests pin down that whole-struct assignment carries every field through an OK and none through a cancel. That includes the read-only fields the dialog only echoes back, which are exactly the ones a grouped copy could silently drop or reset.